The "step-zip" and "zip" format rows in the built-in registry have no reader or writer. Saving a design as a zipped exchange file, or opening one, therefore fails. Zipped STEP files should read and write like plain ISO 10303-21 files. This would also let the benchmark time zipped writes and reads beside the plain and XML ones.

Today g_builtinRows carries vesk_p21_read and vesk_p21_write only on the "step" row. The "step-zip" and "zip" rows hold null function pointers. The comment above the table says the zip, native and XML code install their handlers later. No such installation happens for zip, so vesk_save_design with "step-zip" has nothing to call. The zip container code now exists with its own header. It seems simplest to name vesk_zip_read and vesk_zip_write_step in those two rows directly, the same way the p28 rows take their XML and zip handlers. A later installation step would be easy to forget. Both rows keep their flags value of 7, and their extension lists stay as they are.

I include the zip_container header and narrow the comment, since only the native and "xml" rows stay empty now. The format_registry header comment that speaks of pending zip installation also needs updating. A test should save a design as "step-zip", read it back through the registry, and probably open a file carrying the "zip" extension as well.